Building the per-frame spectra in FFTWaterModel::BuildSpectra is slower than it needs to be when both exact normals and choppy displacement are on. The height spectrum is written in one loop, and each derived spectrum (two slopes, two chop components) then makes its own pass over the data. That rereads the height data and the wave-vector arrays several times for every frame. This case should be as fast as we can make it, because it runs every frame for the highest-quality water. The output for every cell must stay exactly the same, and the other configurations must keep working as they do now.

BuildSpectra currently fills the complex height spectrum in one loop over n cells. Each cell's real part is cosRe·cos − sinRe·sin and its imaginary part is cosIm·cos + sinIm·sin. A derive lambda then produces each derived spectrum. It multiplies the height value by i times a per-cell factor, which maps (re, im) to (−k·im, k·re). In the full configuration, with exactNormals and choppy both set, I expect derive runs once each for the x and y slopes with KX and KY, and once each for the chop components with KX_NORMALIZED and KY_NORMALIZED. That means four more sweeps over the interleaved height buffer. The cost is memory traffic, not arithmetic.

I plan to add a fused path for the case where both flags are set, and leave the general loop and the derive lambda as they are. In one pass I compute re and im into registers and then write all five outputs: height into input 0, and the slopes and chops into inputs 1 through 4. I want to keep the existing flow rather than rework it into one parameterised fused loop, because the partial configurations still need their own set of outputs. Putting branching inside a hot loop would undo the gain. The fused branch returns early, so everything after it only runs for the other cases. I still need to check that nothing after the derive calls in the current function has to run in the fused case too. If something does, the early return would skip it.

I declare the output and factor pointers __restrict, so the compiler can assume the five FFT input buffers and the frame arrays do not overlap. I need to confirm this against how fft->GetInput allocates the buffers. Under __SSE2__ I handle four cells per iteration. Each input array gets an unaligned load, and I negate im by XOR with −0.0f. I interleave (re, im) into the complex layout with unpacklo and unpackhi, and store eight floats per output using storeu. I use unaligned loads and stores because I cannot rely on alignment of 2·k offsets or of the frame arrays. The scalar tail, k < n, picks up whatever is left over and is also the whole loop when SSE2 is unavailable.

There is one edge case around exact values. The SIMD path computes a·c − b·s as separate multiply and subtract steps, with no FMA. The scalar code could be contracted into an FMA by the compiler, which would make the vector and scalar results differ in the last bit. Sign handling is another point. XOR with −0.0f flips the sign bit, so it matches −(k·im) exactly, including for zeros. The scalar tail writes −kx[k]·im, which is the same value.

A test should fill the frame arrays with non-trivial values and run BuildSpectra with both flags set. It should compare all five outputs against the generic per-spectrum path, or against a reference computed directly. It should use n values that are not multiples of four, so the tail is exercised, including n below four. It should also confirm that configurations with only one of the flags set still give unchanged results.